The table tests pick apart rendered rows with std::regex: one helper finds where each of a row's five figures starts, and the narrow-table test counts how many figures a row shows. I want these tests to stop depending on std::regex and to read table lines with the project's own word-level test helpers instead. The same move is happening in the terminal view tests, so the suites read rows the same way. What the tests check must not change: figure start columns, the figure count per row, and the width limits.

Today FigureStarts runs a regex anchored at the line's end that expects four "N ms" figures and a trailing "N%", each preceded by spaces. If it does not match, it returns an empty vector. Otherwise it turns each capture's byte position into a display column through test::DisplayCells on the prefix. The LeavesOutWholeColumnsFromTheRight test counts matches of "\d+ ms|\d+%" on the first data row and expects columns minus one. I want both to use the shared line-reading helpers in tests/text/LineWords.h. FigureStarts becomes a loop over the byte offsets from test::FigureOffsets, still measured through DisplayCells, so multi-byte or wide target text keeps giving correct columns. I still need to confirm that FigureOffsets returns nothing for a line that does not end in the five figures, as the regex version did. Callers probably rely on an empty result for headers and other lines.

For the count, I split the row with test::Words and count words equal to "ms" or "0%". This works only because no probe has answered yet: every delay reads "0 ms" and loss reads "0%". I put that assumption in a comment rather than trying to recognise figures in general. A nonzero loss would not be counted, which is acceptable here but is the edge to keep in mind.

std::count_if needs <algorithm>. I have to check whether it is already included before dropping <regex>. The existing cases at each width should keep passing unchanged, and they pin down the figure count and the line widths.